Some small XML inputs cost Qt's stream reader far more time or memory than their size would suggest. Examples are an element carrying an enormous number of attributes, elements nested hundreds of thousands deep, namespace declarations piling up level by level, and a document type that declares entities. A town map file shaped like this can stall or exhaust the loader before any of our own checks run. Such map files should be refused up front with a message that names the element, its line and the limit it breaks. Files at the limits should still load normally.

The map loader in MapLoadSave::loadFromBytes falls back to Parser<QXmlStreamReader> whenever the quick reader produces no map. That reader is handed the raw text and its shape is never checked. The generator-data reader has its own depth check, kMaxDepth of 256, but it only fires inside the read loop after QXmlStreamReader has already tokenised the start element. The world-design reader has no such guard at all. The expensive shapes are a huge attribute list on one element, deep nesting, namespace declarations accumulating across levels, and a DOCTYPE declaring entities. Their cost is all spent inside Qt's reader, so any check made after readNext is too late.

I want one shared pre-scan, compat::XmlLimits::find, that walks the bytes cheaply before Qt sees them. It reports the first excess as an element name, a line, a kind and a limit, and compat::XmlLimits::said turns that into wording. I prefer this to copying the kMaxDepth test into each reader. That test can't catch attribute floods or entities, and the in-loop placement is the actual flaw, so it moves out of the generator-data loop into the pre-scan. The depth message stays as it was. In loadFromBytes the scan runs only on the QXmlStreamReader fallback path and throws a MapFileException shaped "line N: the element "X" ...". readDesign and the generator-data parseTree get the same call with their own phrasing.

Tests should fix the limits exactly at both edges. A line element with 32 attributes (its nine plus 23 extra) loads, and a flood of 100000 extra is refused naming "line" and "more than 32 attributes". Nesting of 255 more levels loads, and 300000 is refused naming "x" and 256 levels. Nine nested elements with four namespace declarations each go past 32 and are refused. An entity in the doctype is reported on line 1 against townsketcher-map. The inputs come from shared hostilexml builders so that all three readers are tested the same way.